The checker can only judge routes it reads from a file. Callers that already hold a solution as lists of customer numbers, such as the report, have to write it out first. Routes held in memory should be checkable directly, with the same findings a plain list file would give.

Today the header declares walk_route, which works on a text cursor, and walk_route_list, which works on an InputFile and a SolutionFormat. Every route therefore reaches visit through parsed text. A caller with the routes already in memory has no entry point. The walk itself only needs customer numbers fed to visit, then return_to_depot. So I am declaring walk_routes_in_memory, taking a vector of vectors of int, and including <vector> in the header. In the implementation I am moving the depot start (capacity, slack from the depot's due time, last_node reset to 0) out of walk_route into a shared leave_depot. That keeps the text and memory paths from drifting apart, which is better than duplicating those lines or formatting the routes back into text.

Edge cases: an empty route is skipped, the same way a blank line is. No total is declared, so r.declared is set false. Out-of-range numbers still become customer_out_of_range findings with the route number. Findings now also carry a per-vehicle written position, so numbers out of range still count. Tests should check that an empty inner route does not advance the route count, that findings and positions match the same solution given as a plain list file, and that no declared-total check fires.